The test support helpers have no plain way to put a whole file's bytes on disk or read them back. New CLI tests need this: tests for publishing with a chosen runtime and for rendering a form to a PNG. Add small shared helpers so each test does not repeat QFile boilerplate.

Today the test support file has ScriptedPrompts, RecordingHost and treeBelow. treeBelow already reads each file with QFile and puts a placeholder when a file cannot be opened. Nothing lets a test write a fixture file, such as a corrupt form or an oversized one, or read back a single output like the rendered PNG. The CLI tests for the runtime option and for render failures will need both. So I am adding writeFileBytes, which opens the file WriteOnly and succeeds only if the whole content is written, and readFileBytes, which returns an empty QByteArray when the file cannot be opened. The header comment says it: false or empty when the work cannot be done.

I keep these free functions next to treeBelow instead of building them into each test. That keeps the tests short. It also means a failed write shows up as false, which a QVERIFY can check. Note that an empty result from readFileBytes cannot tell a missing file from an empty one. Tests that care about that should check whether the file exists.

While I am here, I am putting notify's one-line body onto separate lines to match the other methods.